Several source and test files have lines far longer than the rest of the project. Some statements, declarations and test assertions run well past the width the formatter is set to, and a few are hand-wrapped in ways it would not produce. Running the formatter on these files produces a large diff even when nothing has changed, so real edits are hard to review. Bring these files into line with the project's formatter settings. Nothing should change in behaviour: the same messages, the same wipe results and the same test expectations.

The wipe code has several statements written on one long line. Matches compares device, inode, size and modification time in one return expression. Open puts the lstat call and its ENOENT-to-Missing mapping on one line. WritePatterns builds its three patterns in one initializer, and the WriteAt call passes the substring clamped by std::min inside a deeply indented nested call. Both WipeFiles overloads, in the source and in the header, put the parameters on one line with the others aligned under the opening parenthesis, and the fileDone std::function type pushes that line far to the right. ReportAccessDenied is wrapped by hand, with the message on a line of its own. The tests and the folder scanner have the same kind of long lines.

None of this is a bug. The problem is the gap between the code and what the formatter produces with the project's settings. Until that gap is closed, any file someone formats before editing comes back with unrelated rewrapping mixed into the real change. I want one pass that covers every affected file, so that later diffs only hold real edits.

I will let the formatter choose the layout instead of wrapping by hand. That keeps the result the same for anyone who runs it again, which is the whole point. So I accept its choices even where a hand wrap might read a little better. One example is how it breaks the parameter lists of the WipeFiles overloads right after the opening parenthesis. Another is how it moves the ShowMessage arguments back next to the call. In the test tables, it moves the message string of a case row onto a continuation line instead of splitting the string.

The main risk is string literals. The messages compared in the tests have to stay byte for byte the same, including the access-denied text, the encryption prompts, the scan refusal message and the ZIP refusal strings. I must not let any tool split a literal. Where a line still runs over because of one long string, I leave it that way. Where the formatter breaks a concatenation, as in ScanRefusalMessage, I check that the pieces still join to the same text. Default arguments also need care. The header's fileDone = {} has to stay in the declarations and must not be added to the definitions, so the two overloads still resolve as before.

The change has to cover the header that declares both WipeFiles overloads, the wipe source, the scanner source and the driver and wipe test files. The header and source should wrap their declarations the same way so they stay easy to compare. Expressions that touch timing-sensitive or refusal logic, like the fstatat check for a directory or the SysOpenAt flags, keep the same tokens in the same order, just on more lines. Whether other files in the project have the same issue still needs a look. If they do, they belong in this pass.

For tests, nothing new is needed. The existing suites already pin down the behaviour that must not move: the wipe outcomes, the overwritten contents, the exact message vectors and the refusal strings. They should build and pass with their assertions unchanged, only rewrapped. A useful extra check is to run the formatter a second time and confirm that nothing changes. That shows the files now match the settings and will not drift in the next edit.